When the Hosts/WebViewerHost setting is not configured, the main window's "ArcGis Server Web" button still opens the outside web viewer window at a default address. The user then gets a browser error page. Instead, the button should not open the window and should show a Portuguese message saying the web viewer address is not configured and where to set it.

Right now WebViewerAddress reads Hosts/WebViewerHost with a fallback of "localhost" and always returns a URL. TForm17::OpenWebViewer navigates to that URL and shows the window whether or not anyone configured a host. On most installs nothing is listening there, so the user sees a broken page with no hint about the cause. I'll drop the default and make WebViewerAddress return std::optional<QString>. It returns nullopt when the setting is missing or holds only whitespace, and it trims the host before building the URL. I prefer this to keeping the fallback and checking for "localhost" afterwards, because a host that is really set to localhost is legitimate.

OpenWebViewer shows kWebViewerHostMissingMessage through platform::Messages() and returns before show(), so the window stays hidden. The header needs <optional>, and the message constant should live there so the test can compare against it. Any other callers of WebViewerAddress probably need a look. The test removes the setting, clicks arcgisserver, and checks that form17_ is not visible and that exactly that one message was shown.